With power loss in mind, a crash during a write should leave the database usable. Today it is not safe. The write order (system data, then the block, then the entry record, then the indexes) only protects the files if it reaches the disk in that order, and nothing makes that happen.

Callers want a `SyncWrites` setting, switchable with `SetSyncWrites`, so that each step is durable before the next one relies on it.

A journalled overwrite or compaction that fails partway should not wait for the next opening. The next writer should finish it. Writers from different components also need to be kept apart while they write.

The helpers in this header write files but never flush them. `WriteRecords` creates a file and writes the records. `CreateFileAtomically` writes a temporary file and renames it, but nothing guarantees the content is on disk before the rename. `ApplyEntryOverwrite`, `WriteEntryJournal`, `FinishEntryOverwrite` and `FinishCompaction` take no say in durability either. The journal is documented as present only while an overwrite is under way, and as redone at the next opening. Failures in finishing a compaction or an overwrite are not documented as raising.

The crash safety argument in the entry-writing code depends on ordering. The block lands before the record that points at it, and the journal lands before the overwrite it describes. The OS page cache can reorder those writes on their way to disk, so after a power cut the record could exist while its block does not. The fix is to sync each file before the next write depends on it, and to sync the folder where a rename or removal has to stick.

These are free functions that cannot see the `TGeoDB` setting, so I give each a `bool Sync` parameter and let the class pass its `FSyncWrites`. A global switch would couple unrelated databases, so I avoid it. `WriteRecords` and `WriteEntryJournal` get a default of false, which keeps other callers unchanged.

I do not let `WriteEntryJournal` or `CreateFileAtomically` sync the folder themselves. `OverwriteEntry` must first run its commit callback and then sync the folder once, before applying the overwrite. A folder sync inside the helper would be redundant and would land before the commit.

Index files stay unsynced on purpose. A torn rewrite of them is already caught by the checks at opening and rebuilt, so paying for a sync buys nothing. I note that next to `RewriteRecords`, because someone will otherwise think it is an oversight.

The journal's meaning changes. Once it is written, the overwrite counts as done. If the journal cannot be removed afterward, it stays, and whoever next takes the write lock redoes it first. That needs a lock file with its own extension, which is never part of the data. Its lock is held while a component writes, and its 8 bytes count the changes so other instances can see the database moved.

Because redoing now happens mid-session rather than only at opening, `FinishCompaction` and `FinishEntryOverwrite` must report failure. They raise `EInOutError` when a rename, the overwrite, or the removal of the marker or journal fails. The caller can then leave its unfinished-work flag set.

For `CreateFileAtomically`, I state that a raise means the final name was neither created nor replaced. Callers rely on that.

Some edge cases need care. A damaged journal still belongs to a write that never began, so it is dropped with nothing changed. Applying an overwrite twice must stay harmless, since a journal may be redone after a partial apply. For compaction, the marker is dropped only after the renames.

Tests should inject an I/O fault at each step of an add and record where the syncs fall. The first sync should happen before the entry file grows, and the second after the record is written. Switching `SyncWrites` on after an unsynced bulk load should sync the entry file, the data file and the folder, and a failing sync should leave the setting off. The other call sites of these helpers, probably in opening and compaction code, still need to be updated to pass the flag.